The two tab controls each carry their own copy of the font-swap logic in SetTabFont. That logic recreates the font, falls back to the old one on failure, re-lays out and repaints. The copies can drift apart. One shared behaviour is wanted, so that a fix to font replacement reaches both controls.

Today SEC3DTabControl::SetTabFont and SECTabControl::SetTabFont do the same thing. Each saves the old LOGFONT, deletes m_fonts[nKind] and recreates it from the new LOGFONT. If creation fails it rebuilds the old font and returns FALSE. Otherwise it calls RecalcLayout and, when bRedraw is set and m_hWnd exists, repaints either the active tab alone or the whole control. The only real differences are the nKind bounds check (1 for 3D, 2 for plain), which kind counts as the active-tab font, and the 3D control setting lfEscapement and lfOrientation from tab3d::TextAngle(Position()).

I'll move the shared tail into a protected helper on SECTabControlBase. It takes the font, the prepared LOGFONT, an "is active-tab font" flag and bRedraw. Each override keeps its own validation and LOGFONT adjustment, so the angle tweak stays in the 3D class. I'm not lifting all of SetTabFont into the base because the kinds and bounds differ. The base needs access to RecalcLayout, InvalidateTab, m_bActiveTab and m_nActiveTab. Tests should pin down three things: a failed creation keeps the old font, the active-tab kind repaints only that tab when a tab is active, and other kinds invalidate everything.